When the decoder resyncs in a damaged stream, it accepts a frame candidate that ends right before an ID3v1 tag. It rejects one followed by an APEv2, Lyrics3 v2 or appended ID3v2 tag. So the real last frame before such tags gets skipped. Any trailing tag files commonly carry should confirm the frame before it.

Today isStreamFrame confirms a candidate in one of three ways. Either the header at its end matches the stream, or the three bytes after the frame spell "TAG", or the file ends exactly there. Files with an APEv2 block, Lyrics3 v2 or an ID3v2 tag appended after the audio fail all three checks. So the final frame of such a file is treated as junk during resync. The first-frame search has the same blind spot: its one-frame case only trusts an ID3v1 tag that closes the source.

I want one predicate shared by both paths instead of a second copy of the signature list here. So the first-frame code gains beginsTrailingTag, taking the bytes and how many of them are valid. Here I pass p.unread - length. That keeps a short remainder from matching a longer identifier such as "APETAGEX" or "LYRICSBEGIN" by reading past what is buffered. In the first-frame path, "TAG" no longer has to sit exactly 128 bytes before the end. It also needs the parse guarded on at least four bytes read. A test should open a single frame followed by an APEv2 header and then an ID3v1 tag, and still reject junk after the frame and a cut-short frame.